The Sumbrook test book of artists, commissions, events and quotes can only be built by inheriting from the test-database fixture, which creates and owns its own temporary database. That ties the book's data to one way of getting a database. We want to fill the same book into any database connection a test already has, such as one built by the installer without its sample mandators. The existing Sumbrook tests should keep working unchanged by giving the book a fresh test database. This lets other tests reuse the known data set against databases prepared differently.

Today SumbrookBook derives from TestDatabase. Its constructor uses the inherited setConfig to set LOCAL_CURRENCY to EUR. It uses the inherited connection() for the MANDATOR insert, and it relies on inherited helpers such as addArtist and insert to create rows with fresh ids. Because of that inheritance, every book owns a temporary home and database. Nothing else can be filled with the same data set, even though the constructor itself only needs a connection.

I want the book to take a Connection& in an explicit constructor and keep it as a reference member. It then stops being a TestDatabase and stops including TempHome.h. The header instead needs db/Connection.h. The caller owns the database, and the connection has to outlive the book. I prefer this to keeping the inheritance and adding a second constructor, because a book that secretly owns a second database would be confusing. Composition also makes the dependency visible at the call site.

Dropping the base class means the helpers it supplied have to live in the book. I will write a private addArtist that inserts into ARTIST with mandator, name and IS_ARTIST as 1 or 0. I will write a private insert that builds an id with GuidToSql(NewSequentialGuid(m_connection)), prepends it to the values and runs ExecSql. That way commission and the other existing helpers keep their call shape. setConfig also goes away, so the currency goes in with a direct INSERT into CONFIG. It uses "on conflict (NAME) do update" because an installer-built database may already carry a LOCAL_CURRENCY row, and a plain insert would then fail.

Callers still use book.connection() and possibly a connection string, so I expose connection() and connectionString() as thin forwards to m_connection. The Sumbrook fixture in the test file has to change too. It should hold a TestDatabase db declared before the book, so it is constructed first, and then build the book from db.connection(). TempHome.h moves into that test file. Other users of SumbrookBook, if any, need a look for the same adjustment. The MANDATOR insert also assumes the target database has no mandators with the fixed kMandy or kOther ids. That fits the stated precondition of an installer database without sample mandators.

The existing Sumbrook tests should pass unchanged through the new fixture, which pins down that the data set is identical. A further test could build an installer database and fill the book into it. That would check the CONFIG upsert against an existing row, and that the statistics rows come out the same as with the plain test database.